Opening a GRIB file through the wxWidgets document framework, with OnOpenDocument, should behave like any other framework open. The document takes the file's name, is left unmodified, redraws its views and reports the GRIB as loaded. An unreadable file fails the open with a single message, and any change to the modified state redraws the views.

Tests already cover our own open path, for example OpenedPathsGoIntoTheHistoryOnce, which checks doc->gribPath. When the framework itself calls OnOpenDocument, though, the document may not end up in the right state. The filename may not be set, the modified flag may be left over, or the views may not repaint. So WXZephrinDoc probably needs an OnOpenDocument override that loads the GRIB through the same code as our open and returns false on failure. It should set the filename, clear the modified state, and refresh the views. Modify should probably also be overridden to call UpdateAllViews, so that every change of state redraws.

The test should count view updates exactly. A successful open gives two: one from Modify(false) and one after the load. Modify(true) on its own gives one. A text file renamed to .grb must make the open fail and must add exactly one message, not one from our code and another from the framework. After a successful open, gribLoaded is true and IsModified is false.